Several endpoint files each carry their own small std::filesystem helpers, such as taking a path's file name or parent folder, or checking for a file or a folder. These copies repeat the same logic in slightly different forms. The endpoints should share one set of path helpers so they behave alike and are easier to maintain.

In this file, an anonymous namespace defines an `fs` alias and a private `file_name_of` that returns the filename component of a path. `api_open_paint` uses the alias to join `state.TOOL_DIR` with `PAINT_TOOL_NAME`. The review, git_commit and file_management endpoints each reach for std::filesystem directly or keep their own copies, such as `folder_of`, `is_file` and `is_folder`, for the same jobs. I am moving `file_name_of` into the shared locations module, next to `parent_folder`, and pointing the other endpoints at it and at the `files::` checks.

Once the shared `file_name_of` exists, this file has to drop its copy so it does not clash with the shared declaration. I also drop the alias. Its only remaining use is the tool path in `api_open_paint`, and spelling out `std::filesystem::path` there reads fine. I should still confirm that `<filesystem>` reaches this file through an include. A test should check that `file_name_of("/a/b.txt")` gives "b.txt", and that a missing tool still yields the 404.